Spheres returned by the spatial index's gather step carry only an offset and a radius. Once a caller holds one, it cannot point back to the placed sphere it came from. That blocks an exact overlap check against that one sphere, and prefetching it, without redoing a full overlaps query. Each gathered sphere should identify its placed sphere.

Today gather_cell walks the linked list of entries for each cell and builds a NearbySphere from the centre's offset relative to middle and the entry's radius. Under periodic conditions it then folds the offset with minimum_image. The entry's position s is known at that point and then thrown away. So a caller that wants to retest one nearby sphere exactly has to fall back on overlaps, which searches everything again. I want to record s in the sphere so the caller can ask the index about that single entry.

NearbySphere gets a 32-bit id, which keeps the struct small, while s is a std::size_t. So s has to be narrowed. When s is at or above no_sphere (all bits set), I store no_sphere as a sentinel instead of a truncated value that would alias some other entry. Callers must check for no_sphere before passing an id to overlaps_sphere or prefetch_sphere. Tests should check that each gathered id names the entry whose centre and radius it holds. They should also check that overlaps_sphere being true implies overlaps is true, including across a periodic wrap.